The picture control's test file also carries the zoom ladder's own checks: stepping in and out, fit to window, percent texts and mapping a point back to the picture. None of these needs the GUI toolkit, yet they can only run where the widget tests build. The session's pure logic is being pulled free of Qt elsewhere as well, in the status texts, the pixel readout and the display options. This file should keep only the widget checks, and the ladder's checks should run with the toolkit-free session tests.

The file opens with one test, Zoom.LadderStopsAtItsEndsAndFitTakesAnyScaleThatFills. It exercises ZoomIn, ZoomOut, StepFactor, FitToWindow, ZoomedLength, ZoomPercent and PictureCoordinate. All of these are plain arithmetic on integers and ZoomFactor values. After it comes PictureControl.TakesThePicturesZoomedSizeAtEveryStep, which needs a TPictureControl and QImage. Keeping the two together ties the ladder's arithmetic to a Qt-linked test binary. The header comment says the file covers "the zoom ladder, fit to window, and the picture control".

The same split is under way nearby. The pixel readout header drops QImage and takes a ShownLevelAt callback instead of a bitmap. The StatusTexts test leaves the histogram test, which also drops its QImage include. The display options test no longer looks rows up by menu item or tool button. So I take the Zoom test out of this file and narrow the header comment to the picture control at every step of the ladder. The QImage and session/zoom.h includes stay, because the picture control test still uses the ladder. I considered keeping the Zoom test here and splitting later, but that leaves the ladder unchecked wherever only the toolkit-free tests build.

The edge cases in that test must not be lost. These are the ends of the ladder at steps 0 and 7, and the fitted 1895/948 scale that shows as "200%" while staying just short of twice. They also include the empty 0-by-0 window that falls back to actual size, and the negative coordinate that stays at -1. They probably belong in a session-side test that builds without Qt. I still need to check that such a test exists and that the build picks it up, or the coverage disappears.